When a crowd says long lines in one den, the players who hear them can be disconnected for output they never asked for. The output caps end any reader who falls behind, and nothing slows the speakers. The log shows only that such a player disconnected, not whether it stopped reading or read too slowly. Speech should be limited at its source, by what it costs its listeners, per cell and per address, configurable through PELTHOLLOW_MAX_CELL_SPEECH and PELTHOLLOW_MAX_SPEECH_HEARD. Refused speakers should see "You cannot speak right now." A player who keeps reading should stay connected.

The crowd-burst test today shows the gap. A stalled player is ended only after a trusted "Loud" speaker keeps saying lines, up to 2500 times, until the kernel's buffers fill and the server's own limits take over. The test then waits for a bare "disconnected" line. The output caps are the only defence, and they cannot tell a reader buried by others' speech from one that stopped reading. A reader who keeps up at a modest rate is ended just the same once enough people talk at it.

The real cause is that speech is free at its source, and each line is multiplied by everyone who hears it. Raising the output caps would only move the cost into server memory. So I want to charge speech where it is spoken. A cell gets a budget in bytes a second it may be told. An address gets an allowance of speech heard, in KiB a second, so a line heard by 200 costs 200 times what it costs alone. A speaker over budget gets "You cannot speak right now." These limits need to be read from the settings, 0 meaning no limit, and handed to the command layer. The speech unit tests cover the charging. Per the configuration comment, the limits are PELTHOLLOW_MAX_SPEECH_HEARD and PELTHOLLOW_MAX_CELL_SPEECH. Because the game must now receive limits from the settings, I also want a test that the game holds to the limits it is started with, not their defaults. Setting PELTHOLLOW_MAX_FAILED_LOGINS to 2 and seeing the third bad login refused, with that exact value logged, pins this cheaply.

The output caps still matter, so the crowd test keeps exercising them. It lifts both speech bounds to 0 so the 150 speakers are not slowed. Next to the stalled client I add a slow one, probably with a 4096-byte receive buffer given to the client. It drains its socket at about 4096 bytes a second using a small helper. The helper reads with MSG_DONTWAIT in chunks of at most a twentieth of the rate, sleeps 50 ms between reads, and stops on the flag, on end of connection, or on a hard error; EAGAIN, EWOULDBLOCK and EINTR are not errors here. The ending message should tell the two cases apart. "ended: it stopped reading:" and "ended: it could not keep up with what it was sent:" should each be followed by the reason that its output stayed over 256 KiB for 10 s. The test waits for both messages, then for the stalled player's disconnect. It must set the flag and join the reading thread before the client goes away.

The new crowd test models the siege at small scale. Sixteen untrusted talkers from eight addresses each send 100 lines of 3,990 bytes in one burst. A reader, probably with a 16 KiB buffer, drains 32 KiB a second. That is about 6 MiB said, well past one reader's output cap. Every line must be answered exactly once, either with the talker's own line or with the refusal, so the count of answers is exact and no line is silently dropped. The 30 s per-frame timeout guards against hangs.

Under that test the assertions are that some lines were refused, that the reader is never ended and still answers "time", and that ": PELTHOLLOW_MAX_CELL_SPEECH=8" is logged exactly once. The value 8 is probably the default cell budget in KiB, and logging it once means the limit is reported once and not per refusal.

Elsewhere, the bench gains a crowd attack with a steady reader, and settings reading and the allowance module need the matching changes. Whether trusted connections are charged only their cell's share still needs a check against the speech tests.